A design save or open should refuse a name at once when its full path is too long for the files a save puts beside it, saying so in one sentence. Symbolic links at a design's name should be resolved exactly as the system itself follows them.

Today `finalTarget` checks the path with `lstat`. If the path is no link it returns the path unchanged. If it is a link, it hands the path to `::realpath` and returns the result, or an empty string on failure. That means the save decides where the design really lives from `realpath`'s view of the chain. That view probably need not match what the kernel reaches when the file is later opened, for example in how far it follows chains or in which link targets it accepts. If they disagree, the refusal checks look at one file while the write lands on another. I'd rather reuse the shared resolver `resolveName` from FileHandling/Folder.h than keep a second, `realpath`-based resolution here. Only the `Resolved` outcome gives a target. Every other outcome yields the empty string, which callers already treat as a broken or looping chain.

The test with refusals gets a case for a deeply nested folder, three levels of 200-character names. It pins that saving `a.zvd` there with `Mode::Overwrite` is refused as `NameTooLong` with "its full path is too long" and changes no file. The test's comment should say "name or path too long". The other outcomes of `resolveName` and how callers report them still need a look.